Screen captures on X11 cost more than they should. The shared-memory capture path sets up a brand-new segment for every single grab and tears it down right after. The server then has to fault in every page it writes, so each capture pays for that again. The read-only way the segment is attached is also doubtful for a request in which the server writes the pixels. Captures should stay as correct as they are now, in size and content, and repeated captures (whole screen, window, area) should come out faster.

Right now GrabShm does everything per call. It runs shmget for exactly width × height × 4 bytes, attaches the memory read-only on our side, and marks it IPC_RMID at once. It then attaches it to the server with xcb_shm_attach_checked, passing 1 as the read-only flag, and issues xcb_shm_get_image. After that it copies the rows, sends xcb_shm_detach and calls shmdt. That creates a fresh segment each time, and the server touches every page of it for the first time on every capture. Also, shm GetImage is a request in which the server writes into the segment, so attaching it as read-only for the server probably makes the request fail. In that case the capture quietly falls back to GrabInto, and I want to check that against the server's behaviour.

My plan is to keep one segment alive on the platform object. EnsureShm returns at once if the current mapping is already big enough. If not, it releases the old one and makes a new segment sized to the larger of the request and the whole root screen, from FScreen's pixel width and height. That way ordinary window and area captures never cause a regrow, and the first grab of any kind sets the size. I attach it to the server with the read-only flag at 0. I call IPC_RMID only after the server's attach check has come back, so the server attaches while the id is still plainly valid, and the segment still disappears once both sides detach, even if we crash. If the attach fails I free the error, detach locally and return false. GrabShm then keeps its existing fallback role. The address, size and segment id live in FShmAddress, FShmSize and FShmSeg.

I considered keeping the per-call segment and only fixing the flag, but that leaves the page-fault cost, which is the main point. Sizing exactly to each request and regrowing often would churn the segment again. So I use the screen-sized floor with growth on demand. That also handles a RandR-enlarged screen or an oversized request, because bytes larger than the screen size simply wins.

ReleaseShm has to be called from the destructor before xcb_disconnect. It sends the detach and flushes so the request actually reaches the server, then unmaps and clears the address and size. FShmSeg is left as it is, but nothing reads it while FShmAddress is null. It returns early when nothing is mapped, so calling it from EnsureShm before the first allocation is harmless.

The row copy that forces the fourth byte to 255 is identical in GrabShm and GrabInto. I'll move it into a free function, CopyPixels, declared near the top, and have both paths call it. GrabInto keeps its data-length check in front of the call. GrabShm keeps its depth check: anything below 24 returns false before any copy. The copy reads rows at a stride of rect.Width() from the start of the segment, which matches the offset-0 request.

For tests, the end-to-end captures have to keep their exact sizes across several grabs in one session. That exercises the reused segment: a window-under-pointer capture taken twice over the client area and over the title bar, then the full 1920×1080 monitor over the bare desktop. These are a small, a repeated and a screen-sized request in a row, and the frame-extent arithmetic should be unchanged. It would also be worth checking that the pixels are not stale from an earlier grab. That is the one new risk once the memory persists.